Several test sources and the emulated-display test header are wrapped by hand and don't follow the project's formatting style. Long designated initializers pack several fields onto each continuation line, some short calls are split across lines for no reason, and trailing comments sit only one space after the code. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The files should match what the formatter produces, with no change in what the tests do or check.

The DRM/I2C umockdev tests build their scenarios from designated initializers of the emulated display, such as `bed->addDisplay({.type = "DP", .index = 2, .connectorId = 42, ...})`. Where these run past the column limit, someone has broken them by hand and put one to three fields on each continuation line. Elsewhere the opposite happens: the `AUXFirmwareUpgradeIntel` call, the `EXPECT_EQ(names, ...)` vector and the `refused` string are broken at points the formatter wouldn't pick. The companion test files have the same problem, including a one-line `SetUp` body spread over three lines and a log expectation split when it fits on one line. In the `AuxEmulatedDisplay` header, the aligned trailing comments sit one space after the longest code line instead of two.

None of this is a bug. It only means the sources disagree with the formatter. The cost is practical: anyone who formats a file before touching it gets a pile of unrelated whitespace changes, and those bury the real edit. So the fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. Hand-tuning would just drift again. Where the formatter can't fit an initializer on one line, it puts one designator per line. That is also easier to scan when checking which `bus`, `chip` or `ddcLink` a display gets.

I need to make sure nothing changes semantically. Designated initializer order has to stay the same, and reflowing only moves whitespace, so that holds. Two spots need a closer look. In the sysfs test, two umockdev record literals in the braced list end up on one line. They are still separate elements with a comma between them, so no adjacent-literal concatenation happens. Literals that still sit next to each other without a comma, like the i2c-dev record, must keep their layout as the formatter leaves it. In the `refused` expression, the break moves from after `=` to after the `+`, before the trailing `c.errnoText`. The parenthesised conditional stays intact, so the message text is unchanged.

The formatter also touches things the tests don't rely on. In the header, only the alignment of trailing comments changes; the field defaults stay as they are. The test fixture's `SetUp` collapsing to one line is equally neutral. I'll run the same pass over the other test files that build displays this way, such as the EDID/display list tests and the display bus tests, so the whole test tree is consistent and not just this one file. Other sources outside the tests may need the same pass, and that still needs a look.

One edge to watch is the column limit around long string literals in log expectations. After reflowing, the `log.contains(..., "Display 41 shares bus i2c-4 ...")` check fits on one line. I'll confirm nothing was pushed past the limit that the formatter would then break mid-expression in an awkward way. I also won't hand-edit anything afterwards, so that a rerun of the formatter is a no-op.

No new tests are needed, because behaviour doesn't change. What pins this down is that the existing suite builds and passes exactly as before, with the same connector order, bus numbers, log lines and error texts. A second formatter run, or a dry-run check, over these files should report no changes.